The vertical level meter beside each gain fader prints its reading as figures turned on their side inside a narrow bar, and these are hard to read. I want the reading in upright figures under the meter, with the gain value staying under the fader. When the meter is idle or the link is gone, no number should show.

Right now ShowReading only sets the meter to reading + 100, and the meter draws its own text inside a 14-pixel-wide vertical bar. Place puts a single label across the full width under the fader and meter. Callers that want an empty meter either pass -100 to ShowReading (the popup dialog when meters aren't live) or call Meter().SetValue(0) directly. So there is no single "nothing to show" path. I'm turning off the meter's built-in text and adding a separate small label under the meter. Because a number now appears, an empty meter has to clear it, not show "-100". That's why I'm adding ShowNoReading: it zeroes the meter and clears the readout. The popup dialog and the EmptyMeter helper switch to it instead of faking -100 or touching the meter directly.

Layout changes too. The gain label narrows to the fader column. The readout is centred on the meter in a box wider than the bar, since "-100" doesn't fit in 14 pixels. ShowReading runs on every poll, so it only sets the text when it changes. Tests should pin down three things: the readout text matches the reading, it is empty after ShowNoReading, and the meter value is 0 in that state.